The program writes its three result files one at a time, opening and emptying each in turn. If a result name reaches the input signal, the filter taps, the log, or another result (the same path or a link), the run can destroy the data it is reading, or one result silently overwrites another. I want all result files opened and checked before any is emptied. A result that is one file with an input, the log or another result should be refused, named on the console and in the log, and the rest still written.

Today save_signal does everything for one file. It opens the name with output_file_open, writes one line per call through output_file_write_or_cut while counting the bytes of complete lines in whole_lines, and stops at the first failed write, which cuts the file back to its last whole line. Then it closes the file and folds both results into a Status. Because opening and writing are joined, a caller has no point between them where it can compare file identities. Each file is already open, and probably already emptied, before the next one is looked at.

I will split the writing into write_signal, which takes an open handle and returns file_error at the first failed write. The caller then owns opening and closing. That lets save_results in the main program open all three results together through open_outputs, passing the identities of the input, the taps and the log, and check each OutputFile's problem before it writes anything. Opening through open_outputs probably no longer empties a file, so every writer truncates to zero itself. It ignores the result, because a device such as /dev/null has no length to cut and must not fail the run. save_signal stays for single-file use, built the same way with no inputs to compare against. An empty signal now writes nothing, and the file ends up empty only because of that truncation, so I reword the comment to match. A close that fails is still reported as file_error.

Other places change with this. save_results needs the ReadFiles identities, stop_run now also writes to the log, and fir_sweep replaces its own same_file check with the shared code. Tests should pin down several cases. A result naming the input is refused and the input is left intact. Two results that reach one file are refused. Writing to /dev/null succeeds. An empty signal leaves an empty file. A failed write keeps only whole lines.